When an analyzer sends many large ASTM messages while the cloud is not answering, the process acknowledges each one and then holds it in memory until the cloud confirms it. On SIGTERM it only then writes them all to the on-disk queue. On a slow disk that takes longer than the supervisor is willing to wait, so the supervisor sends SIGKILL and messages the analyzer was already told had arrived are lost. A stop should keep every acknowledged message within the supervisor's patience, and all of them should reach the cloud after a restart.

Today an acknowledged ASTM message that is waiting for the cloud stays in memory without limit. A stop is the first point at which those messages are written to the queue. The cost of that write grows with everything that piled up while the cloud was silent. Once it exceeds the supervisor's shutdown limit, the SIGKILL cuts the write partway and acknowledged data is lost. The fix on the product side is a byte budget for messages waiting for the cloud. A message that finds the budget full goes to the queue as it arrives, and at the stop only what sits within the budget still has to be written, all at once and without waiting for the cloud. That bounds the shutdown work to roughly the budget rather than to the backlog. The backend and queue pieces for this (the budget, the keep-at-stop pass, a test write pace, recovery of an append cut by a crash) are being done alongside. Here I need the supervisor-level test that proves the end-to-end promise.

I could simply make the stop faster or ask the supervisor to wait longer, but neither holds up against a slow disk and an unbounded backlog. Writing the overflow while it arrives spreads the disk cost over the time the analyzer is sending, when nothing is racing a SIGKILL. That is why the test has to run on a slow disk and with a tight shutdown limit.

The test sends 12 ASTM messages of 512 KiB each, each on its own analyzer connection, and the cloud drops every create_message. The settings are a pace of 500 ms per MiB (2 MiB/s), a waiting budget of 1024 KiB and a shutdown limit of 3000 ms. Writing all 6 MiB at the stop would take about 3 s, right at the limit, while writing only what fits the budget takes a fraction of that. I also set the request limit to 600000 ms so the cloud requests never time out and queue messages on their own, which would hide the behaviour under test.

That exposes a bug in the fixture. The serve helper merges the extra environment with insert, and insert does not replace a key that is already present. The base environment already sets VORLENT_REQUEST_LIMIT_MS to 3000, so my override would be silently ignored. I change the merge to assign each entry so the extra settings win. Other tests that pass extra variables probably do not collide with the defaults, but this is the behaviour a caller would expect anyway.

What the test pins down comes in stages. First, every message is in hand: the count of create_message requests the cloud saw plus the queue length equals 12. It must also be true that not all of them are queued, so some really are waiting in memory and the stop has work to do. After SIGTERM the process exits with status 0 within 30 s, the supervisor's output does not contain "sent SIGKILL", and the queue holds exactly 12 records.

Finally I restart with the cloud answering and collect the distinct "PID-n" patient fields from the create_message data. The test waits until all 12 have been delivered and the queue is empty. Counting distinct patients, not requests, matters because the dropped attempts from the first run are also recorded, and a retry after restart may repeat one. The restarted process is stopped cleanly at the end so it does not linger into the next test.